When a phone's portrait photo is chosen for a record, it appears on its side. This happens on the card, in the zoom window and in the printout. Phones store such shots sideways and add an orientation tag that the program ignores. The photo should appear the right way up everywhere, both before and after saving. The saved photo file should keep the chosen file's original bytes, tag included.

PictureBox::loadFromFile reads through a QImageReader that decides the format from content. It does not apply the Exif orientation, so a sideways-stored JPEG is held sideways. Turning on the reader's auto-transform there is the narrowest fix. The card, the zoom window and the print probably all take their picture from that loaded image, so I'd rather not rotate in each view. The stored file bytes stay as loaded, and saving in the same format keeps the tag. That matters because rotating the pixels and also keeping the tag would turn the picture twice in other viewers. I also need to update the loadFromFile comment in the header.

To test this, the window fixture needs a JPEG that carries a given orientation, and Qt's writer adds no Exif. So I'll write a helper, jpegWithOrientation, declared beside bitmapWithAlpha. It writes the JPEG through QImageWriter, builds a minimal big-endian TIFF block with one directory holding tag 0x0112 as a SHORT, and inserts an APP1 segment right after the two start-of-image bytes. If the write fails it returns an empty array. The test should first confirm that QImageReader reports the expected transformation for the bytes. It should then check values 1, 6 and 8, comparing the shown size and which corner carries a red mark, on the card, when zoomed and when printed, before and after saving.